Reading a text list from a note only returns the entries of the first item with that name. Notes whose list is too long for one item store it as several list items under the same name, so callers silently lose every entry after the first item. Reading a text list should return all entries across those items, in the order they appear in the note.

Right now TextList finds the first item with the given name through FirstItem and checks its value type. A plain TYPE_TEXT value comes back as a one-entry list. Anything else is passed straight to DecodeTextListValue, and that decodes only the first item. When a long list is split over several items of the same name, the later items are never read. I keep the lookup through FirstItem, because it still supplies the not-found status and the single-text case, and that case should stay as it is. For a list, I then go through every item of the open note in stored order. I take each item whose name matches under SameName and whose type is TYPE_TEXT_LIST, decode it, and append its entries.

Items with the same name but some other type, or with a value too short to give a type, are skipped rather than counted as errors. A decode failure in any part is returned, as a single item's failure is today. I build the result in a local vector and assign it to entries only once everything has decoded, so a failure leaves the caller's vector as it was. The name comparison has to be the same SameName that FirstItem probably uses. A test should pin down that two or three list items of one name come back concatenated in note order. It should also cover a single list item, a single text item, and a mismatched-type item mixed in under the same name.